The fuzz harness always sets the record client count to zero, so it never reaches the path where codes are broadcast. That path runs when a record client is counted but the client list is empty. The settings byte should be able to turn this case on, so the fuzzer covers that broadcast path too.

Right now LLVMFuzzerTestOneInput calls fresh() and then hard-sets recordClientCount to 0. It reads display mode from bit 0 of the settings byte, the gap size from bits 1-2, and the split test from bit 3. Because the count is always zero, any code that broadcasts to record clients is probably skipped entirely. A nonzero count while the client list stays empty is a real state, since the count and the list can drift apart, so it deserves coverage. The simplest switch is the next free bit, bit 4. It sets recordClientCount to 1 and leaves the client list exactly as fresh() leaves it. I don't want to build a real client list, because then output could go to places other than the console or nowhere, which the header rules out.

The header comment documents the settings byte, so it needs to describe bit 4 as well. Existing corpus entries keep the bit clear unless it happened to be set already, in which case they now follow the new path. A test should check that with bit 4 set the harness does not crash or write to a file when broadcasting to an empty list, in both display and quiet modes.